During a sweep the stand can start sampling while the engine is still at the old set speed, because the first engine read after a new set point may still report the old value. Each set point should be sampled only once its speed is really reached.

The end-to-end sweep test steps through the rows two at a time. It only checks that each pair's set rpm is higher than the one before and that force, torque and pressure carry real readings. It never checks that both rows of a pair belong to the same set point, or that the measured speed matched it. Meanwhile `Reached` trusts `setRpm1_` straight after a percentage or speed request goes out. A collection tick that arrives before the next `RFI` read therefore compares against the stale set speed, which the engine already holds, and counts it as reached. The fix itself, requiring a couple of engine reads after the set point before trusting it, goes into the cycle code and its sequencer tests.

Here I want the sweep test to catch the symptom from the outside. Each pair should share one set rpm. The column at index 3, which is probably the measured speed, should lie within 1 % of the set rpm. When the set rpm checks fail, the whole table is printed rather than one row, so a mixed-up pair is visible. This relies on the sweep writing an even number of rows, two per set point, as the existing step of 2 already assumes. Otherwise `rows[r + 1]` would run past the end.